Message handlers across the UI controls decode WParam and LParam by hand. They cast to HDC, reinterpret to DRAWITEMSTRUCT, and split LParam into signed LOWORD and HIWORD for mouse points, each handler slightly differently. This is repetitive and easy to get wrong, for example by losing the sign on coordinates. The inner list box should read its mouse, DC and draw-item data through the message's own typed accessors, the way the rest of the controls now do.

Today TvxCustomInnerListBox does its own decoding. WMLButtonDown builds the shift state from raw m.WParam and builds the point by casting LOWORD and HIWORD of LParam to short. CNCtlColorListBox casts WParam to HDC. CNDrawItem reinterprets LParam as a const DRAWITEMSTRUCT pointer. Each of these is correct, but each repeats a decoding that TMessage now offers through named accessors: MouseKeys(), Point(), DC() and DrawItem(). The other controls are being moved onto those accessors in the same sweep. TWinControl, TvxControl and TvxCustomButton stop decoding by hand, and TvxControl drops its local MessagePoint helper. Keeping one more hand-rolled copy here would leave the list box as the odd one out, and it would be one more place where the signed point could drift. I am not adding a local helper, since that is exactly the kind of helper being removed elsewhere.

The behaviour has to stay identical. Point() must keep the sign, because a drag that leaves the client area gives negative coordinates to ItemAtPos. DrawItem() returns a reference, so I take its address to keep dis as a pointer, and the rest of CNDrawItem stays as it is. A test should check that a left press at negative coordinates still resolves the same way. It should also check that Ctrl and Shift clicks on a selected item start a drag or select exactly as they did before.